Several test files each count table rows in their own way. Two client-record test files each define a private `rows(table)` helper in an anonymous namespace. The sub-record tests use an inline `count(table, where, values)` from a shared test header. All of them run the same `SELECT count(*) FROM …` query through `test::scalar`. Under different names the copies can drift apart, and a new test file has to guess which one to use or write its own. One shared row-count helper in the common test utilities should cover all of these cases, including the optional WHERE clause with bound values.

At present this client-form test file has a local `rows(const QString &table)` in an anonymous namespace. It formats `SELECT count(*) FROM %1` and converts the result of `test::scalar` to an int. A sibling client test has an identical copy. The sub-record tests use `count`, declared inline in a shared header, which also takes an optional `where` string and a `QVariantList` of values. The three helpers do the same work, so the duplication is the only problem. Test behaviour is not wrong.

I'll add a `rowCount(table, where, values)` next to `scalar` in the shared test utilities source. Its body will be the body of the old inline `count`: the table and the where fragment formatted into the query, with the values passed through. That makes it a superset of `rows`. A call with only a table name gives `SELECT count(*) FROM k_zaklad ` with a trailing space, which is harmless SQL. I am not keeping `rows` as a thin wrapper: a leftover alias would bring back the naming spread I am trying to remove. The header's inline `count` goes away, and its callers move to `rowCount`. I need to check that the header declaration gives `where` and `values` default arguments, as the old `count` did, because most callers pass only a table. I should also check that no file still uses bare `count`, or that its removal leaves nothing ambiguous, since `count` is a common name.

In this file every `rows("k_zaklad")` and `rows("k_memo")` becomes `test::rowCount(...)`, and the local helper is deleted. The expected values stay as they are: 1 after a stored record, 0 after a refused or cancelled entry. No new test is needed. The existing assertions must still pass unchanged, and that shows the shared helper counts exactly as the old copies did.